The aspect-code rewrite in the streaming copy decides each sequence header's new code from the old aspect byte and the conversion mode alone. It needs to be able to use the rest of the header when choosing the new code. Right now each header is rewritten blind to its other fields.

Today `Rewriter::Found` hands only `*header.aspect` and `m_mode` to `RewriteAspectByte`, so the choice of new aspect code cannot depend on anything else in the header. The rest of the method stays the same: it counts `headersFound`, compares the result against the current byte, and writes it back only when the value differs. I want the decision to live in one aspect-rule unit that takes the whole `FoundHeader`. That way other header fields, probably the frame dimensions, can take part, and the streaming copy does not have to unpack them itself. So I include `aspect_rule.h` and call `RewriteHeader(header, m_mode)`. It still returns a byte, so the write-back and reporting logic is untouched.

The rule itself, and whether `RewriteAspectByte` stays or moves, still needs a look in that header. Tests should pin down two things. First, every mode gives the same result as before for headers where the new rule adds no extra condition. Second, an unchanged byte does not count as a rewrite.